Users whose reader model reads through the vendor's library (reader type 6) can't read sheets at all. The "光电阅卷" menu item and toolbar button are greyed out for that model because no reading window exists for it. These users need the command enabled and a reading window that works through the vendor's interface. Other reader models should keep opening the usual reading window.

Today the main window calls updateReadCommand after loadSettings. When reader_type equals reading::kVendorReaderType, it disables "act_read" and "tb_read". openReaderType connects the reader-type form's readerTypeChanged signal back to updateReadCommand, so the state follows the chosen model. openReading silently does nothing for the vendor model. All of this only exists because that model had no window. Now that the reading form can take a vendor interface, with a Tfrm_read_forqs subclass that owns its own settings page and a stop button, the gating is no longer needed.

I'll have openReading branch on the model. For the vendor model it shows Tfrm_read_forqs with &sort_ascending only. The subclass passes no reader type because the vendor model is implied. Every other model opens Tfrm_read with reader_type as before. updateReadCommand goes away, along with its slot declaration, the constructor call and the readerTypeChanged connection, and openReaderType shrinks to a one-liner. I'm not adding a "feature unavailable" message: with the window in place the command is simply always enabled. The main-window test should start with model 6, trigger tb_read, and expect exactly one Tfrm_read_forqs. It should then switch to type 0 and trigger both commands, expecting exactly one Tfrm_read.